When a block is split into sub-blocks at scheduled events, only the musical position advances for each sub-block. The host's sample position stays at the block's start. An effect that places its work by host sample therefore sees every sub-block at the wrong place. The host sample should advance with each sub-block, in step with the musical position, so both ways of placing agree.

Today the sub-block splitting moves musicalPosition forward by the sub-block's offset times tempo over sample rate and per minute. The existing test checks this: with events at 100 and 250 in a 512-sample block, it expects positions 8.0, 8.0 + 100q and 8.0 + 250q. Nothing moves hostSamplePosition, though, so every sub-block reports the block's starting sample. An effect that lines up its analysis by host sample would then stack all sub-blocks on the same spot. The fix belongs in the splitting code. It should add the sub-block's sample offset to the host sample in the same place it advances the musical position, not leave each effect to work out the offset itself. It probably also needs a look at whether the restore after the block puts the host sample back the way it puts the musical position back.

For the test, the fake plugin's journal has to capture the host sample at each Process call. I'll give Happening a hostSample field defaulting to -1.0 so other entries need no change, and fill it from hostSamplePosition in Process. The renamed test then sets hostSamplePosition to 4800.0 and expects exactly 4800, 4900 and 5050, alongside the unchanged musical positions. Plain sample offsets are whole numbers, so exact equality is fine there.